A form shown in a run view swallows the keyboard shortcuts of the windows around it. With focus on the form, an F5 or any other accelerator of the frame holding the view never reaches that frame's command. While a form is up as a modal dialog, the main window's shortcuts are dead too. The frames' accelerators should fire from inside a form. Enter must stay with the form so its default actions keep working, and nothing should be translated while the top frame is in help mode. Users expect the application's shortcuts to work wherever focus is.

Today `CHyperRunView::PreTranslateMessage` returns early in some cases and returns FALSE in edit mode. For a modal form it turns Escape into a `WM_HYPER_ENDMODAL` with result 2 posted to the parent. Nowhere on this path does it offer the key to a frame's accelerator table. A key pressed inside the form is handled by the view and its controls, and the `CFrameWnd` windows around it never see it as a shortcut. In the modal case the form lives in a dialog, so the main frame is probably not even in the translation path. That would explain why its shortcuts do nothing there.

For the ordinary case I plan to walk up from the view with a helper that collects the frames around a window, nearest first. It finds them through `::GetParent` and `CWnd::FromHandlePermanent` with a `dynamic_cast` to `CFrameWnd`. Each frame with an `m_hAccelTable` gets a `TranslateAcceleratorA` try, and a hit returns TRUE. I do this in the view rather than leaning on the frames' own pre-translation. The view is the one place that knows which keys belong to the form. It also works the same whether the view sits in a normal frame or inside something else.

Two keys need care. Enter stays with the form, because a form uses it for default buttons and for moving between fields; a frame accelerator on VK_RETURN must not steal it. Help mode is the other case: when the outermost frame has `m_bHelpMode` set, I translate nothing, so a key press in help mode does not fire a command behind the user's back. The outermost frame is the last one the walk returns.

For the modal case, after the existing Escape handling, any key message in `WM_KEYFIRST`..`WM_KEYLAST` goes to `AfxGetMainWnd()`. It is used only if it is a `CFrameWnd` with a live `m_hWnd` and an accelerator table, and then the key goes through `TranslateAcceleratorA` against that window. Keeping Escape first matters: a main-window accelerator on Escape must not stop the form from closing with code 2. A missing main window, an unwindowed one or one without a table must quietly fall through.

The tests need a frame that records what it hears. The existing note frame keeps recording its close messages, and it should also record `WM_COMMAND` at or above a test command number as "command N". A small helper builds a table mapping F5 to that number and Return to the next one. One table-driven test sets the table on the view's frame and sends WM_KEYDOWN straight through `m_view->PreTranslateMessage` for three cases. F5 with help mode off must reach "command 4242" and be reported as taken. Return must reach nothing. F5 with help mode on must reach nothing. The test clears help mode afterwards so later tests are not affected.

A second test, under the modal fixture, creates a separate main frame with the same table and makes it `m_pMainWnd`. Through the modal loop hook it posts F5 and then Escape to the form's view. It expects `DoModal` to return 2 and the main frame to have heard exactly "command 4242". That pins down both that the shortcut crosses the modal boundary and that Escape still ends the form afterwards. Cleanup resets `m_pMainWnd` and destroys the frame so no other test sees a stray main window.